The file tree in the main window is a widget that holds one item per node, and that costs time once the catalog grows. Every search walks and hides items, and every reload rebuilds them. I want the tree to show the catalog through a model, so that a search only passes on the nodes that match, and a reload that finds nothing new leaves the tree exactly as it is. Everything else must behave as it does now: matches in bold, the selection kept across a reload, the selection restored when the search is cleared, and the default layout sizes.

Today TreeView1 is a QTreeWidget. Searching hides the items that do not match and marks matches with a bold font. The window-use tests follow that design. Shown() walks the widget with QTreeWidgetItemIterator and climbs each item's parents to decide whether the item is hidden. The other tests hold QTreeWidgetItem pointers and compare them with currentItem(). They use child(), childCount() and visualItemRect(). Once TreeView1 becomes a QTreeView driven by TCatalogTreeModel, none of those calls exist. The tests have to speak in QModelIndex terms through the shared helpers Child, ChildCount, EachNode and Top, which now reads TreeModel->index.

The reason for a model and not the item widget is cost. A widget keeps a heavyweight item per node, and hiding items still leaves the view laying them all out. A model can answer rowCount, index and data on demand. With setUniformRowHeights the view no longer has to measure rows either. I could keep the widget and only speed up the hiding, but that still allocates per node and rebuilds on every reload.

This changes what "shown" means in the test. The model offers the view only the nodes the search lets through, so Shown() can run EachNode over TreeModel and read the display text and FontRole directly. It no longer needs to ask about hidden state, and it keeps the same "*text" convention for bold matches. For the same reason, the check that the plan node is not hidden after clearing the search no longer makes sense. If currentIndex() equals plan, the node is being offered, and that comparison is enough. The comparison does rely on the model keeping its indexes stable through a search and its clearing.

Index stability is the main edge case. A QModelIndex from before a modelReset is not guaranteed to mean anything afterwards. In the outside-write test the tree really is rebuilt, because new.txt arrives as the first child. That test must not compare against the old readme index. It already checks the current node by NodeText, NodeFileNo and its version texts, and it only needs currentIndex().isValid() in place of the null check. In the own-write test the claim is that nothing is rebuilt. Comparing indexes there is only meaningful if I also count modelReset emissions and expect zero. That counter is what pins the "rebuild nothing" promise, now that item pointer identity cannot do it.

Elsewhere, the window code has to follow. NodeText, NodeLevel and NodeFileNo take a QModelIndex. The text role moves into the model. Double-click goes through QTreeView::doubleClicked, and the current-change handler hangs off the selection model's currentChanged. It also needs a quiet flag so that restoring the selection during a reload or a search does not fire TreeView1Change a second time. The model needs the system images and a check icon for its icons. The layout test looks up a QTreeView by name. The other tests check TreeModel->rowCount() in place of topLevelItemCount(), and isExpanded(index) over EachNode for every node with children.

The tests should pin down the following. At the default size, a row's visualRect height is positive and the panes share space as before. The search narrows the nodes and marks them, and clearing it restores both the full list and the current index. An outside write reloads and keeps the selection by identity of file and text. The window's own write causes no model reset, keeps the same current index, and leaves the catalog file untouched.